Several benchmark and test sources each keep their own hand-written copy of the tree generator's default inputs, meaning the effect's defaults at frame 0 for a 1920-pixel frame. Some copies derive values from the frame width and some hard-code the results. They can silently drift apart, and any tuning of the defaults has to be repeated in each place. I want one shared definition that every one of these files uses, so they all build the same default tree.

In this file, `DefaultInputs(levels)` fills a `TreeInputs` from the effect's control defaults, scaled by the file's `Width`. `TreeMesh` uses it to build and cache one mesh per level count, with `SetRandomState(0)` set first. Other sources hold near-duplicates. Two hard-code the 1920-pixel results: 19.2 trunk width, 480 trunk length, 25.6 needle spacing, 21.6 needle width, 120 needle length, 0.02 for wind amplitude and needle lift, and a fixed 4 levels. One takes the width as a float argument and leaves `origin`, `windTime` and `needleTime` to the zero-initialised `in{}`. The arithmetic matches, so these are the same defaults written four ways.

I'll put a single `DefaultTreeInputs` in `bench/default_tree_inputs.h`. It takes a level count, and a no-argument form gives the four-level tree. Every file includes it. I'm not keeping the width parameter, because every caller uses 1920. I'll leave `Width` in this file, since other code here probably still uses it; that needs a check. The risk is floating-point. The derived expressions, especially `(1.1 - 90.0/100.0) * w` done in double and then narrowed, may not round to exactly the same float as a literal like 25.6f. With a seeded generator, a one-ulp change could shift the mesh. A test should confirm that `DefaultTreeInputs()` gives the same field values the hard-coded copies had. It should also confirm that the point and triangle counts of the seeded default mesh stay the same at each level count the benchmarks use.